Every model texture is uploaded with a full mip chain, even the background layers. Those layers are only ever sampled from their first level, so the smaller levels waste start-up time and memory. Upload background-layer textures with one level only, and keep full chains for everything else.

Right now UploadModel always calls device->CreateTexture with 0 mip levels, which means the full chain. LoadModels runs every catalogue slot through it in the same way. The renderer, probably in render/background_layers.cpp, reads the background layers only from level 0, so building their smaller levels is wasted work. The caller is the one that knows which slot is a layer: LayerOf(slot.id) is non-null for those. So rather than have UploadModel guess from the file name or the colour key, I give it a level count with a default of 0. LoadModels then passes 1 for layers and 0 for every other slot. The default keeps existing callers and the header's documented behaviour unchanged.

The count is passed straight to CreateTexture for every texture in the model. In the catalogue test, each slot's first texture should record 1 level for layers and 0 for everything else, using the recorder's MipLevelsOf. The existing key-alpha checks stay as they are.